The sprite record header mixes generic record operations with code that is specific to battle works. This covers camera projection of a work's position and the builders that fill a sprite record from a CharacterWork. Those work-specific pieces should live with object drawing, so the draw layer stays generic. Includes in callers and tests must follow the move.

Today game/draw/sprite_arg.h declares the ProjectedPoint record and the ObjWorld2Screen* projection helpers. It also declares GetObjScale and the four SetSpriteStruct builders, which read a work and the fight camera. Its header comment admits this. The draw layer therefore depends on battle-side concepts. I'm moving those declarations into a work_sprites header under game/object_draw. sprite_arg.h keeps the small record operations, the draw entry points, the colour reversal and the slot counters, plus a tiny sprite_slot_size helper that the moved builders probably need from outside. The moved builders need a look to confirm that. I could have left thin forwarding declarations in sprite_arg.h, but that keeps the dependency in place, so I'd rather update every includer.

This sprite_arg test file exercises the builders and projection, so it needs the new header. It also follows the other relocations in the same reorganisation: battle records to game/records/battle.h and the meter header to game/draw. Behaviour shouldn't change. The existing expected floats from the truncating arithmetic must still hold exactly after the move, so the tests pin down that nothing moved semantically.